Two filters, the MPEG parser and the splitter, each carry their own copy of an input pin that pulls its stream through the upstream IAsyncReader. The two audio decoders each rebuild the same 16-bit PCM output type, the same type check and the same buffer sizing. These copies drift apart. The goal is one shared version of each, with every filter keeping its current behaviour.

Today ParserInputPin and SplitterInputPin both derive from D_CBasePin. Each one overrides CheckConnect to query the peer for IID_IAsyncReader. It returns VFW_E_NO_TRANSPORT when the peer has no reader, and it swaps a held reader_ for the new one. Each BreakConnect then releases reader_ by hand. The decoders show the same kind of copying. AvAudioDecoder fills a WAVEFORMATEX with channels clamped to 2, builds MEDIATYPE_Audio/PCM with lSampleSize set to nBlockAlign, and checks the output for PCM of matching channels, rate and 16 bits. It sizes 8 buffers of a quarter second, trimmed to whole frames, with 16384 as the floor. The MPEG decoder probably repeats most of this. I will declare a ReaderInputPin in this shared header, next to DirectionOf and FilterOf, together with PcmFormat, MakePcmMediaType, CheckPcmMediaType and SetPcmBuffers. Their parameters (count, part, least) are chosen so the AV decoder's call reproduces 8, 4 and 16384 exactly.

The subclasses still override BreakConnect, because the parser has to drop its pull allocator first and the splitter has to Close. They then chain to the base. Their destructors must call their own BreakConnect, since a virtual call made inside the base destructor will not reach an override. The base destructor should let go of the reader too. Tests should check three things. A peer with no reader still fails with VFW_E_NO_TRANSPORT. Reconnecting does not leak the reader. The PCM type, the type check and the buffer sizes come out the same as before.